Two UI test files each define their own identical copy of the RAII helper that answers message-box questions with a fixed choice and lets the completion message through with OK. The duplicated copies can drift apart. We want one shared definition that both tests use, with unchanged behaviour.

Right now this test file, and another test file next to it, each define a file-local ChoiceScope in an anonymous namespace. Its constructor installs an AppMessageBox chooser. If the offered choices include 打开文件夹, meaning the completion message, the chooser returns -1. For any other question it appends the text to `asked` when that is non-null and returns `choice`. The destructor clears the chooser. The two copies differ only in their comments. The shared test helper header already holds similar pieces such as MessageCapture and FirstLines, so ChoiceScope belongs there as well.

I'll declare the class in that header, keeping it non-copyable and giving `asked` a default of nullptr. The doc comment there will explain the 打开文件夹 case. The constructor and destructor go in the helper's source file with the same logic as before, and both local copies are deleted. The new declaration must be visible under the same name at each use. That means this file needs to include the helper header, or already does, and the namespace lookup has to resolve. That still needs checking. No new test is needed. The existing split and replace tests should pass unchanged, and that is the proof the shared helper behaves the same.